The overlay that marks warning lines in the text pane asks the style for the standard warning icon on every repaint, including the window's very first frame. That lookup goes through the icon themes and is slow, so the window appears later than it should. The icon should only cost something once a warning is actually drawn, and it should still follow style changes.

Right now paintEvent, after setting up the painter, colour and line height, calls style()->standardIcon(QStyle::SP_MessageBoxWarning, nullptr, this) and keeps the result in a local QIcon, before it even knows whether any block needs a sign. So every paint pays for the lookup, and the first frame pays the most because the style has to search the icon themes. The icon is only used inside the per-block loop, after the checks that decide a line gets a warning. I'm going to keep a QIcon member, sign_, and fill it lazily through a small accessor, WarningSign(), that calls the same standardIcon lookup only while the cached icon is null. A paint with no warnings then never touches the themes, and later paints reuse the cached icon. I'm also adding an explicit QIcon include rather than relying on it arriving transitively.

Caching carries a staleness risk. If the widget's style changes, the icon in sign_ would belong to the old style. To cover that, I'll override changeEvent, reset sign_ on QEvent::StyleChange, and then forward to QWidget::changeEvent. Palette changes don't affect the icon, so I'm leaving them alone. WarningSign() isn't const because it writes the cache, which is fine since paintEvent isn't const either. A test should check two things: painting with no warning lines never creates the icon, and after a style change the next drawn warning picks up the new style's icon.